An extended combo box only fits its height to the inner combo box's field when it is created. If an image list with taller images, or a larger font, is set later, the field grows but the window keeps its old height, so the field is cut off. The window should follow the field's height whenever the item height changes.

Right now `Create` calls `UpdateItemHeight` and then resizes the window itself. It reads the inner combo box's window rect and sets the outer window to the client width plus `FrameSize().cx` and to the inner height plus `FrameSize().cy`. That is the only place the outer height is fitted. `UpdateItemHeight` sends `CB_SETITEMHEIGHT` for the field (-1) and for item 0, and that can make the inner field taller. It also runs later, probably on `CBEM_SETIMAGELIST` and font changes, but the outer window is not resized then, so it clips the taller field.

I'll put the refit in `UpdateItemHeight`, so creation and every later change take the same path, and drop the separate resize from `Create`. `UpdateItemHeight` will call `SetWindowPos` on `m_window` with its current outer size. As I read it, the window's own sizing takes the inner combo box's height and treats any extra requested height as the list's. I still need to check that the size handling really does that when it is asked for the same size, and that the width and border frame come out as before. If it does, the window ends up at the field's new height without duplicating the frame arithmetic. A test should set an image list with 30×30 images, check that the inner field gets taller, and check that the outer window's height equals the inner one for a borderless box. It should then clear the image list again.